The splash picture test only checks that no layer logs "No file returned". A stage that lacks a value the loader reads can still log something and pass unnoticed. The test should demand a clean load, with no debug message at all.

The test sets up modules whose item callback replaces no picture and passes nullptr for the texture-file overwrite. It then loads "Data/Splash.ttx" and fails if the load returns false or if the log contains "No file returned". That catches a layer whose file goes unanswered. It does not catch a stage that lacks a value the loader reads, which probably shows up as some other debug message. So I'd rather pin down the whole description than list every message text I can think of.

Counting messages seems the sturdiest way to do this. I'll take DebugGetNumMessages before the picture is constructed and expect the same count after LoadFromFile, which means including EngDebug.h. Taking the count just before the load keeps setup messages out of the comparison. LogText stays as the failure output so any stray message is visible. The header comment should now say that every stage carries every value the loader reads.